The first assertion in the Bitmap creation test sits on one long line, probably too wide for the project's line-length formatting rules. I want it wrapped to fit. The Ruby expression it runs and the result it expects must stay exactly the same.

In the CreationBySizeAndItsRefusals test, the first EXPECT_EQ passes run() one long string literal. That literal builds a 3 by 2 Bitmap and inspects its width, height, rect dimensions and the colour at pixel (1, 1). The line probably goes past the column limit the rest of the file follows. The line is too long, not the behaviour. So I only need a layout change, with the test's meaning left alone.

I am splitting the literal into two adjacent C++ string literals, breaking after "b.rect.height, ". The compiler joins adjacent literals, so run() still gets exactly the same characters. I keep the trailing space in the first piece so the joined Ruby source is unchanged. I chose this over building the string with std::string concatenation or moving it into a variable, because it needs no runtime work and no new names. The expected value, the refusal cases for 0 x 5 and 4 x -1, and the other assertions stay as they are, so the test still checks the same behaviour.